When I press Cancel during a transfer, or close the progress window from its title bar, the program still spends a moment sending disconnects and closing the port. During that gap the main window can be used again. Starting Test, START, Download, Upload, PLU report, port detection, or the service/tariff/car transfers there opens a second session that never finishes. Closing the main window mid-session has the same problem. I want one register command at a time, with the window locked until the port is really closed, and with close requests honoured only then. I also want the status bar to say which model answered a Test, and on which device, and to summarise each PLU download, naming the rows the register refused.

Today each menu action calls straight into the sessions object. TestItemClick, for instance, just runs Sessions->TestSession(), and nothing checks whether another session is already on the stack. A session does not end when its progress window disappears. After a Cancel it still sends its disconnects and closes the port, waiting inside the event loop. The main window probably gets enabled again as soon as the progress window hides, which is where I think the trouble starts.

The root cause is re-entrancy. While the first session waits, the event loop delivers clicks, and any command that opens the port starts a second session nested inside the first one's wait. That nested session never returns. Closing the main window has the same shape: the session sits on the stack beneath the close event, so the window must not go until the session has returned. Whether closing the progress window from the window manager even counts as Cancel needs checking, and I want it to: Cancel while transferring, and OK when an error line is shown.

I could disable individual actions and buttons while a transfer runs. But the entry points are scattered: menu items, the START button, port detection, the service info download and upload, and the tariff and car dialogs' download buttons. Missing one brings the hang back. Instead, every register command should pass through a single gate on the main form. The gate sets a running flag and asks the progress form to keep the main window disabled until the command returns. A second command arriving meanwhile does nothing and gets false. A close event during a session is ignored and remembered. It cancels the session through the progress form (or answers its error line), rejects the port detection dialog if that is open, and the window closes once the gate unwinds. Tying enablement to the progress window's visibility alone is exactly what fails here, so the hold has to outlive that window.

The status bar work rides along because the gate is where a command's result is known. After a successful Test the line reads the model name plus " on " plus the device. When no device is set, the device comes from the COM number through the port map. A Test that finds nothing clears the line. After a PLU download the line counts the records in the range and names refused rows, only those inside the range, up to ten, with any beyond that only counted. A stale refused mark outside the range must not appear.

Edge cases I need to cover: closing by widget close, window-system close and Escape; a progress window showing an error line when the main window closes; port detection, which runs as a session with its own dialog; and a register that stays silent.

For tests, I want a fixture that puts the main window on a simulated register with short timing. It should close any modal that appears and record it, answer error lines with OK while recording them, and count how often the progress window shows. For each of the ten commands, I cancel a silent Test and trigger the command in the gap. The window must be disabled, no modal may open, settings must be unchanged, the progress window must show once, and afterwards the window is enabled and the port closed. Closing the main window mid-session must leave it visible immediately. It must hide exactly once, after the port has closed, and exec must return 0, with a 60000 ms timeout only to guard against hangs. For the PLU download, NAK faults on rows 2 and 5 within the range 1 to 6 should give "6 PLU records sent, 2 refused: 2, 5".